A graph handle that several threads use at once can misbehave. If two threads call qoblDestroyOpGraph on the same handle, both can read the graph pointer before either clears it, so the graph can be released twice. A destroy racing with qoblCreateGraphInputOp or stream creation can free the graph while the other call still uses it. Destroy and use of a graph handle need to be coordinated: destroying an already emptied handle still succeeds, a graph in use is refused, and no call reaches a freed graph.

Today qoblDestroyOpGraph reads graph->ptr_ with no lock held. It returns success if the pointer is null, then calls OpGraphController::destroyGraph with the raw pointer and clears ptr_ only after that returns. destroyGraph takes buildMutex_, refuses a bound graph with qoblERR_GRAPH_IN_USE, releases the graph and then calls clearOps. The read and the clear of ptr_ sit outside any lock, so two destroys can both see a live pointer. qoblCreateGraphInputOp has the same gap: it reads ptr_ unlocked and passes the raw pointer on.

My fix is to pass the handle itself into the controller, so the handle is read and emptied while buildMutex_ and graphSetMutex_ are held. I could add a lock in the API layer, but that would only mirror locks the controller already owns. Inside the locks, destroyGraph resolves the handle through qoblGraphOf, returns success on null, and refuses a graph that a stream is bound to or that is pinned while a stream is being made from it. It then erases the graph from graphSet_, empties the handle and clears the ops. The delete happens after the locks are released, because by then no registry can reach the graph. createInputOp changes to take the handle as well. Its early check in the API still rejects an emptied handle, but the controller probably has to resolve the handle again under its lock. Tests should cover these cases: two threads destroying one handle, where both succeed and the graph is freed once; a destroy during a pinned stream creation, which gets qoblERR_GRAPH_IN_USE and keeps the handle; and creating an input op on a destroyed handle, which is rejected.